Malformed optional settings in postrine.ini are handled unevenly. A bad TLS or TLSVerify value is reported only after the mail file has been read, so an unreadable mail file hides the settings error behind a different exit status. A bad Timeout is silently replaced by 60 seconds. A PortNumber outside 1 to 65535 is used after being cut to 32 bits. Every malformed setting should be reported before any work starts, in one sentence that names the key and the values it takes, with the configuration exit status 78. Scripts can then tell a broken settings file apart from other failures.

Today `Postrine::Process` builds the message and reads the mail file. Only after that does it open the settings file a second time through `IniFileSpec` to read TLS, TLSVerify, CAFile and Timeout. TLS and TLSVerify are checked, and a bad value writes an error and sets `kExitConfig`. Because the mail file comes first, a missing file returns `kExitNoInput` even when the settings are broken. Timeout goes through `GetInt` with a default of 60, and anything not strictly between 0 and 86400 quietly becomes 60. `Initialize` reads PortNumber with `GetIntCheck` into an int64 and casts it straight to `std::int32_t`, so an out-of-range port is used as whatever it wraps to.

The cause is that the optional settings are read late and in the wrong place. `Initialize` already has the ini file open. I want to read the optional keys there with the others, into one `MailOptions` value stored on `Postrine` as `Options`. A new `ReadMailOptions` does the parsing and records the first malformed setting in `options.problem`, written by a shared `Malformed` helper so the sentences match. `PortProblem` does the same for the port, using the int64 value from before the cast. `Process` then checks `Options.problem` right after the destination list is set and before it reads the mail file. It writes the sentence, sets `kExitConfig`, and returns. The SMTP client takes `Options.tls`, `verify`, `ca_file` and `timeout_seconds` directly.

Another option would be to keep the reading in `Process` and just move the block up. That still opens the file twice and leaves the port check in a different place from everything else. Keeping the parsing in its own unit with no console output also makes it testable without running a send.

For Timeout I read the raw string instead of using `GetInt`, so that text such as "abc" is caught rather than turned into a number. `Seconds` accepts only ASCII digits, at most five characters, and values from 1 to `kLongestTimeout` (86400) inclusive. The old bound excluded 86400, so this is a small widening that matches the wording "from 1 to 86400". A rejected timeout still falls back to 60, so the default stays sane even though the run then stops. TLSVerify sets `verify` to true unless the value is exactly "off", which matches the default of on. When several settings are bad, only the first problem is kept. The port problem overwrites it, which gives the port priority. I need to be sure that ordering is what I want. The sentence says "in postrine.ini", and that still needs to hold if the file name differs.

The sysexits constants are duplicated between this file and the initialization file, so both should include a shared `app/exit_codes.h`, with `kExitSent` standing in for the literal 0. `kSettingsSection` and `kNotSet` move to the options header, and the user-name check compares against `kNotSet` instead of "??". The `runtime/places.h` and `settings/ini_file_spec.h` includes become unused here.

Tests should check these cases. A bad TLS value combined with an unreadable mail file exits 78, not 66. Timeout values of "abc", "0", "86401" and "" each give a problem naming Timeout, while "86400" and "60" are accepted. Ports 0, 65536 and a value that wraps into range are refused, and 1 and 65535 pass. Only the first problem is reported. The ini test fixture can use the shared scratch-directory and read-file helpers as part of this.